The display probe tests never press keys in quick succession, so there is no check that Tab and Shift+Tab, typed faster than the app can process them, each move focus by the Shift state held at the moment they were pressed. Such a burst can leave focus on the wrong control without any test catching it.

Right now the rig can send one keysym at a time through Key, and each xdotool call is its own process. That gives the toolkit time to settle between presses, so a burst of keys never reaches the window back to back. A bug where a queued key takes the current modifier state instead of the state it was sent with would stay hidden. I want the rig to send a whole sequence in one xdotool key call with a zero delay. The sequence runs shift+Tab, Tab, Tab, Tab, shift+Tab. Looping over Key would not do, since the per-process gaps are exactly what keep the bug hidden.

The test first clicks the user-id field and waits for it to take focus, so the start point is known. Then it sends the burst. Going by the comment, the first Shift+Tab lands on OK, three forward Tabs follow, then one step back, which should end on the passcode field. That relies on the probe window's tab order, and I still need to check it. The test pins down only the final focused control, using Await, which also absorbs the time the queued events need to drain.